The Qt versions of the print settings dialogs cannot show every control their pages define. Push buttons such as the font button, and static text labels, have no widgets, and the radio groups do not behave as one exclusive choice. Users need all of these controls present and working, as they are in the original dialogs.

The page layout helpers can add checks, edits and radio groups, but they cannot add a push button or a static label. So a dialog like the document print settings has no way to show its font button or its text labels. I am adding two helpers, AddButton and AddLabel. Each creates the widget, names it through Named with its control id so tests can find it by that id, and lays it out on the given box layout. The button is wired through Binder().BindButton, so a click reaches the page's OnCommand. The label goes through Binder().Bind, so it shows the store's text. I am putting them next to AddRadioGroup rather than writing widgets in each view, so every dialog builds these controls the same way.

AddRadioGroup currently turns auto-exclusivity off on each radio, on the idea that the store keeps the group. Those radios are all children of one group box, so I am dropping that setAutoExclusive(false) call and letting Qt's default exclusivity decide. That way a click visibly clears the other radios right away. The binder should still set the checked state from the store, and I still need to confirm that it never leaves two radios checked at once. A test should press the font button and count the OnCommand calls. It should also click each radio and type into each edit, then check the values in the model.